When the process is killed by a fatal signal such as SIGTERM, SIGPIPE or SIGXFSZ in the middle of a request, the temporary spool files for multipart uploads stay on disk. So does the half-written copy beside an upload destination. They pile up in the temp directory. These files should be deleted before the process dies of the signal.

Today spool_part makes its file with a plain mkstemp on the template. If the part is incomplete or nothing was written, it unlinks the path. Callers unlink it later too. Nothing records which files exist at a given moment, so when a signal kills the process with its default action, every spool file still open is left behind. I could install a handler here and track the path locally. But the paths go through several places: the reader that drops empty-filename parts, store_upload, free_upload, and the copy helper that renames into place.

So I am routing every create, unlink and rename through one registry in cgi/cleanup.cpp, with signals blocked while it changes. create_file is called with the spool flag set here. It can now fail with EMFILE once max_spool_files are live. The existing fd < 0 check already treats that as a failure. A test should send SIGTERM mid-upload and check that the temp directory is empty afterward. It should also check that remove_file still unlinks a path that was never registered.